When I create or edit a schedule entry of the SSTV type in the date editor, the sub-mode list does not match the full set of SSTV modes the station knows about. The repeater mode in particular is missing, so I can't schedule the SSTV repeater to run at a given time. The sub-mode list should offer every SSTV mode, with "Repeater" at its proper position, and picking it should be stored in the saved entry. Scheduling the repeater unattended matters because that is exactly how a station is normally run.

In the date editor (TTermlistentrywin), the sub-mode combo box fills itself from the schedule names that the window context supplies. When the type is switched to SSTV, the list it shows probably comes from a fixed list of names rather than from the SSTV mode table. That list lacks the repeater row, so an entry can't carry the repeater as its sub-mode. I want the SSTV sub-modes to have one source of truth: the mode table in sstv_modes.h, with its mode count and the repeater's row index. The names the scheduler shows, which come from the station-level scheduleNames helper, should be built from that table and not written out by hand.

I'd rather do that than just add "Repeater" to the existing string list. If I only append the string, the row index can drift away from the value the SSTV runner reads back as the sub-mode. Taking the count and the row from the mode table keeps the stored subMode number and the mode the runner starts in step. I still need to check how scheduleNames currently builds the SSTV list, and whether other consumers, such as the scheduler list display or the run path, map the subMode back through the same table.

The test should build the editor with the real scheduleNames over the station config, switch TypeBox to index 1 (SSTV), and check these things:
- SubModeBox holds exactly sstv::kSstvModeCount items.
- The item at sstv::kRepeaterRow reads "Repeater".
- After filling the form with that sub-mode (without saving), entry().subMode() equals kRepeaterRow.

Checking the count catches both a missing mode and extra entries.

I'm also moving one expectation in the existing create/edit/delete test. The check of the delete confirmation's form (OkAbort with the question icon) will sit right after the asked-text check. That way the dialog checks are grouped together and come before the file-system and list-count effects. This is purely a readability reorder, with no change in behaviour.